The plan test for the scan box's lookups builds its own folded indexes on StokKartlar (for Barkod, Barkod2, Barkod3, StokKod and StokAdi) instead of relying on the stock file's schema. A lookup can therefore pass even when the real schema has no folded index for it. The test should run against the stock card DDL exactly as shipped. It should confirm that each lookup becomes an index seek on the folded index that schema defines, so a missing index in production shows up as a test failure.

Today LookupSeeksTheFoldedIndex takes test::stockCardDdl() and appends a CREATE INDEX for each of the five searched fields, named like BarkodFold and built over foldSqlExpression(name). It then runs that DDL on Stok.mdb, opens the recordset and checks explainFind's plan against kLookups. The comment above kLookups says each lookup must seek "on the folded field, as the stock file's schema indexes it". The test does not check that. It supplies the indexes itself, so it would pass even if the shipped schema lacked them.

The fix is for the shared stock card DDL to declare the folded indexes, and for the test to run that DDL unchanged. The index names move to a table-prefixed form such as StokKartlarBarkodFold and StokKartlarStokAdiFold. Both StokAdi entries, the equality one and the like 'çay b*' prefix one, still expect the same StokAdi index. Once the test stops building index expressions, it no longer needs the TextFold.h include, which goes away. I could keep a local index loop with the new names, but that would repeat the same blind spot under different names.

Other work is needed outside this test. stockCardDdl(), and probably the production schema it mirrors, has to emit these index definitions with foldSqlExpression and the new names. Any other test that created its own fold indexes needs a look, because it would now collide with the ones the schema creates. The test should pin down that every lookup in kLookups, across every entry in kSources, plans as a seek on the schema-defined StokKartlar*Fold index.